At present, parallel sensitivity revaluation can only be asked for with a thread count, and the library then starts and joins its own threads. Callers that already have a thread pool or scheduler cannot use it, and tests cannot run the work in a controlled order. I want the caller to supply the executor for the revaluations. Results must stay bit-identical to a single pass, and the exported entry point must still start no threads.

Today Run in this file takes an int threads and passes it straight to ValueWithSensitivities. Underneath, ValueGroups splits the valuations into min(threads, n) groups. It runs group 0 on the calling thread and starts std::threads for the rest. The library itself therefore owns thread creation. That is awkward for embedders and hard to test in any ordering other than whatever the threads happen to produce. The sensitivities core is moving to a const TaskRunner* that carries a width and a run function taking a batch task and a context. Each group becomes one task, and with no runner everything is valued in a single pass. This file only has to follow suit. CalcMorvikMC and Run swap the int threads parameter for the runner pointer and forward it unchanged. The header default goes from 1 to nullptr, so the export's "passes none" contract still holds. The comment about reading shared streams "on threads threads" needs rewording too.

I'm keeping the runner as a non-owning pointer rather than something like a std::function, so the interface stays plain. Callers that want real threads can build one with ThreadRunner in the price tool. The existing hardening test that passed 3 threads has to build a runner of width 3 instead. The sensitivities test should pin bit-identical output for widths 2, 3 and 64, both on threads and with a runner that executes the tasks backwards on the calling thread.